When a name is typed in Devanagari, the main screen offers a drop-down of its usual Roman spellings, but each entry shows only the spelling. To learn whether another spelling would read better against the client's birth date, the operator has to pick it and check the result, one spelling at a time. Each spelling in the list should also show its verdict against the birth number, in the reading's language (for example "LAKSHMI NARAYANAN - Un-Favourable"). The list must still open wide enough to read every entry. The spelling that is counted and saved must stay the bare spelling, never the decorated text.

Today `UpdateSpellings` fills `m_spelling` with plain item texts. Everything downstream reads the chosen spelling back through the text: `currentText()` when deciding what to keep, `findText` when restoring the family's own spelling, and `Entries()` copying `currentText()` into `entries.spelling`. That works only because the label and the spelling are the same string. Once I add a verdict to the label, code that reads the text would count and save "RAM KUMAR - Favourable" as the name.

So I split label from value. Each item gets the spelling as its data, and the label starts out equal to it. `UpdateSpellings` switches to `currentData()` and `findData`. A spelling the family chose that the speller does not produce is added with its data too. `Entries()` reads `currentData()`. A separate `ShowSpellingVerdicts(int birthNumber)` then rewrites only the item texts. For each item it reads the spelling with `ReadName` against `m_form.Table()`. When the birth number is positive and the reading is accepted, it appends " - " and the short verdict word from `Relationship`, shown in the screen's language. I could compute verdicts inside `UpdateSpellings` instead, but that runs when the name changes, not when the date does. Hooking the refresh into `ShowReading` (passing `BirthNumber()` only when the form is accepted, otherwise 0) and `ClearReading` (passing 0) keeps labels in step with whatever reading is on screen. Passing 0 falls back to the bare spelling, so a cleared or invalid date leaves no stale verdicts. Because `setItemText` does not change the current index, and the box is not re-filled here, the chosen spelling should stay selected. I still need to check whether `ShowReading` is reached with signals on and whether anything reacts to text changes.

A verdict makes the labels longer than the combo box. I widen the popup view to `sizeHintForColumn(0)` plus a small margin so each entry can be read, without resizing the box in the layout. I also put the counted spelling with its verdict in the tooltip, since the box may cut it off. This needs `QAbstractItemView`, plus the headers for `ReadName` and `Relationship`.

Tests that read `itemText` or `currentText` as the spelling must move to `itemData` and `currentData`. A new test should type लक्ष्मी नारायणन with 29/02/1992. It should check that the current data is "LAKSHMI NARAYANAN" and the current text is "LAKSHMI NARAYANAN - Un-Favourable". It should check that every item is its data followed by " - " and one of Favourable, Un-Favourable or Neutral. Choosing another spelling should then be read afresh, and the screen's language should be respected.